The test suites check the same behaviour in more than one place. One example is the missing-device case for the serial port, which is checked both in the serial port test and in controller start-up. Each behaviour should be checked once, in the test that fits it best, and the other places should point there. This keeps the suite smaller and easier to maintain without losing coverage.

The serial-port test WaitsPurgesAndMissingDevice does two jobs today. First it checks waiting and purging over a pty. Then it opens a QSerialPortTransport on a path that does not exist and checks that open fails, isOpen is false, write returns -1 and read returns nothing. The rig port that cannot be opened is checked from the user's side in ControllerStart.RigPortThatCannotBeOpenedIsExplainedAndItsSettingsStay, so the low-level checks here are probably redundant. I still need to confirm that this controller test really exercises a failed open before I drop the ones here.

My plan is to remove the missing-device block and rename the test to WaitsAndPurges so the name describes only what it checks. In its place I leave a short comment naming the test that covers the missing-device case, so a reader can still find that coverage. The waiting and purging checks stay the same. The same pruning goes on in the settings form, rig port and controller test files, with pointer comments left at some of the places where checks are dropped.